Gap bounds given by the user, or computed by a bound function from the match length, can be far outside what any gap between matches could be, such as very large or extremely negative values. When two leaf-block trees are joined, the search windows are derived from these bounds and can overflow, which gives wrong or undefined window positions. Separately, when the merge fails partway through setting up its result, it leaks the already-created leaf list. Both should be fixed.

In boundedgappairs the lower bound comes straight from boundof, and the upper bound also comes from boundof when upperset is true, otherwise it is totallength cast to Sint. Window positions are then computed from these values together with positions in the larger tree. A bound near the extremes of Sint makes that arithmetic overflow. Every real gap lies between -totallength and totallength, so a bound beyond that range selects nothing more than the range itself does. I will clamp both bounds to [-span, span], with span being (Sint)totallength, using std::clamp, which needs <algorithm>. The unset upper bound stays span, as before. I prefer clamping once at the source over guarding each window computation, because the rest of the loop then keeps its existing shape. One edge case: a lower bound above span clamps to span. A clamped lower bound above the upper bound should give empty windows, just as an unclamped one would, though the window code still needs a look to confirm this. The option parser is also being tightened for negative lower bounds, but function-derived bounds still need this guard.

In mergeleafblocktrees, if initskiplist for the blocklist fails, the leaflist that was just initialised is left allocated. It holds no nodes yet, so I destroy only its handle and set it to null before returning -5. Tests should cover huge positive and negative fixed bounds, checking that the pairs found equal those found with bounds of plus or minus the total length, and a forced blocklist init failure with no leak.